The answer wait's time-out does not measure the workstation's silence when the connection goes through a relay, or when the kernel's view of TCP is missing or stale. Today it starts counting when our TCP peer has acknowledged the whole question. Through a relay, that peer is the relay, so the count starts before the workstation has the question, and a slow line past the relay shows up as a time-out. The time-out should count from when the workstation itself has the question. Where that cannot be learned, it should count from the latest moment the line could have delivered it.

Today `AnswerWait` takes only the time-out. Its first look comes when the time-out has already passed since the sending, so `sentAt` is set to `now - timeout`. If the line's reading does not yet say `delivered`, it keeps waiting in `awaitDelivery` while bytes are being acknowledged. Once the reading says delivered, `deliveredAt` becomes `min(now, sentAt + roundTrip)` at the first look, or `now` at a later look, and the deadline is `deliveredAt + timeout`. Everything depends on TCP acknowledgements and the kernel's smoothed round trip.

That is the flaw. An acknowledgement only proves that our own TCP peer has the bytes. Through a relay, that peer takes everything at once, and the workstation may still be far behind it. The round trip can also be stale, measured before the line's delay grew, or missing entirely when the kernel reports no TCP state. The only thing that proves the workstation has the question is the workstation itself. So I send a ping behind the question and date the arrival by its answer: `answeredAt` is `now - sinceAnswered`.

For that answer to date the arrival closely, the ping has to go out early. Waiting a whole time-out before the first look would be too late. So the first look comes after a short delay, and the constructor takes that delay. A static `firstLook` gives the usual value, `min(lookPeriod, timeout)`. Until the answer comes, each look returns no later than `now + period`, so the answer is noticed promptly.

Some workstations never answer pings, so I need a fallback. Once our peer has taken the ping (`pingTaken`), the reading can tell how long ago the slowest line being waited on could have carried both the question and the ping onward (`sincePingCarried`). I count from then, and remember when a look first found the ping taken. While the peer still holds the question or the ping, nothing counts. `awaitDelivery` gives up only when the peer has moved nothing for a whole time-out; it no longer needs the `first` flag. With no connection, the count still starts at the sending.

After the deadline, the check for a message still arriving must look only at the workstation's message bytes, not at ping answers. Otherwise the pings would keep the wait alive, so `sinceReceived` becomes `sinceMessageBytes`. Every caller must now pass the first-look delay. The line meter has to track pings, the slowest line and the written total, and the session has to write the ping. All of those still need a look.

The line simulation should pin down these cases:
- a relay in front of a slow line times out only after the workstation's real silence;
- a workstation that answers no pings falls back to the carry-on bound;
- a missing kernel report, or a stale round trip, no longer shifts the start of the count;
- a cut line ends the wait;
- live events do not hold it open.